The data check only looks at each file on its own. It misses positions in akalk whose AKA:AUFID names an order that is not stored in auftrag, which leaves dangling data in place. The check should name such orphaned positions and fail. Repair should not change or delete them, so the user decides what happens to them.

Today CheckDataFiles goes through each data file. It counts records, rebuilds keys or remakes files under `repair`, and collects problems in `bad`. Those are then written to `err`, and the result is 0, 1 or kCheckInUse. Nothing compares the files with each other. A position whose AKA:AUFID points at an order that was never stored, or that has gone, passes as sound. I want a cross-file pass, but only when `bad` is empty and no file is in use. Reading a damaged or busy file would only give noise. The pass reads akalk on the Keyauf key so that positions of the same order come together. That lets me look up each distinct AUFID in auftrag once, through Keyaufid. A blank AUFID is a position of a deleted order and is skipped. If either file is missing or cannot be opened, the pass reports nothing.

Orphans are only named. Repair leaves them alone, because deleting or relinking them is the user's choice. They still push the result to 1. To keep the output short, I name up to a fixed number and then give a count of the rest. The header comment has to say all of this. The test should seed one linked position, one blank one and two that point at a missing order. It should expect exactly two messages and a result of 1, and `Check(true)` should leave all four records in place.